The JSON writers each build their arrays by hand, with a separator pointer and a special case for empty lists, and the code is repeated across the platform, LVM, boot and disk reports. This makes the output harder to keep consistent and the code harder to maintain. The interfaces array in the platform report should be produced by the shared array layout instead, with its JSON shape unchanged.

In platform_json the interfaces array is written inline today. The code opens with a bracket, moves a separator from "\n" to ",\n" as it goes, indents each object by six spaces, and closes with "],\n" when the list is empty and with a newline and four spaces of indent before the bracket otherwise. The same kind of loop appears in lvm_json, lvm_pvjson, boot_json and jsontext, and those are being moved to invtools::jsonlines at the same time. I will collect each interface object as a string in a vector and pass it to jsonlines with an indent of 6. After that I append ",\n" and begin missing_tools. The missing_tools loop keeps its own separator, which is now declared there with const char* sep = "".

What I have to get right is that jsonlines matches the old layout exactly: "[]" for an empty list, and otherwise one element per line at the given indent, with the closing bracket two spaces less indented. I need to check its definition for this. A test should pin the full output of platform_json for zero, one and several interfaces, and include an interface whose link speed is unknown so that it prints null.